The server's API test sources are formatted inconsistently. Many lines run well past a reasonable width, short loop bodies and one-statement `if` blocks sit on the same line as their header, and trailing comments are spaced differently from file to file. This makes the library, auth, account and concurrency tests harder to read and review, and hand edits drift further apart over time. The test sources should follow one consistent, narrower layout that the project's formatter reproduces, with no change to what any test checks or how it behaves.

Today the library tests are laid out by hand, and several habits make them hard to read. `ids_of` puts its whole loop on one long line. The calls to `put_tracks` and `server->json_call` that build nested `json::object` and `json::array` literals run far past a comfortable width. Checks like `if (r.status == 400) { EXPECT_FALSE(...) }` are squeezed onto one line, and trailing comments and the closing `}  // namespace` lines use two spaces before `//`. The auth, account and concurrency tests have the same habits, so the cause is not one careless edit. No consistent formatting rule has been applied to the test tree.

I don't want to fix this by hand. Hand-wrapping would add a third style next to the two already there, and the next person to touch these files would have nothing to check their layout against. The better fix is to run the formatter over all the test sources with a narrower column limit. It should always put loop and `if` bodies on their own lines and expand braced one-liners. Trailing comments should get a single space before `//`. The formatter then decides how to break each long call: after the callee, after the opening paren, or with the `server->json_call` chain split so that `.status` or `.json()` start continuation lines. Those breaks may look odd in places, but they will be consistent and reproducible.

This has to be purely cosmetic, so I need to watch the places where reformatting could change meaning. String literals must stay whole. That covers the `nasty` array of SQL-like strings, the UTF-8 escape sequences in the password-length tests, and the raw-string bodies in the bad-input loops. The formatter may move them onto new lines, but it must not split or join them. Stream continuations such as `<< c.why` must stay attached to the right assertion, and the `for` loops whose body is a single `EXPECT_*` or `ASSERT_EQ` must keep exactly that one statement as their body. Brace expansion does not change scope here, because each block held a single statement. The `RIZAZO_INSTANTIATE_API_SUITE` macro call stays as it is, and the namespace closers need only their comment spacing adjusted.

Wrapping the `json::object` literals one key per line is fine, as in the storage upserts in both the library and account tests. It helps, because field lists like `id`, `type`, `label`, `externalAccountId`, `refreshToken` and `accessToken` become easy to compare between tests. I keep the initializer contents and their order exactly as they are. The `for (const char* ok : {...})` and `for (const char* bad : {...})` headers break before the braced list, and the list keeps every element in order.

Beyond this file, the same pass has to cover the other test files, so the whole suite ends up in one style. I also need the formatter configuration itself to carry these rules, so a later run leaves these files untouched. I'm not renaming any identifiers, helper signatures or test names here. A reviewer should be able to confirm the change is layout-only by checking that the token stream is identical.

For verification, no test's behaviour should change. The parameterised suites, including the backend that reads the data directory and the one that queries Postgres, should pass or fail just as before. The main thing to confirm is that running the formatter in check mode over the test sources reports no remaining differences. Otherwise the style will drift again.